Some source files don't follow the project's formatter style. Single-line loop bodies and short switch cases sit on the same line as their statement, and aligned initializer tables are spaced by hand. Running the formatter over the input-file parser, and over the recorder, codec, test helpers and PNG writer, produces diffs. I want the code brought to the formatter's output so future changes show only real edits, with no behaviour change.

In this parser, ParseLine splits a line into tokens with a one-line for loop whose push_back sits on the same line as the header. FormatLine puts each short case of its switch (Press, Release, Escape, Close) on one line with its return. The kEventNames table separates its entries with a single space, so its columns don't line up. The formatter wants loop bodies and case returns on their own lines, and it wants initializer-list columns aligned. So I'll reflow those spots to match. The tokens, the strings returned and the table entries stay exactly the same.

The other files get the same treatment. Loop bodies and one-line function bodies go on separate lines, long calls and initializers get wrapped, and includes are reordered to what the formatter produces. The include reordering is worth a second look, though. Putting iconv.h before cerrno, or the sys/unistd headers before the standard ones, shouldn't change behaviour, but I'll confirm those files still build. This is purely mechanical, so nothing new needs testing. The existing tests for reading and formatting the input file, and for reporting bad lines, should still pass unchanged. A formatter check in CI would help keep the style from drifting again.